The window has no way to search for the best plan on the editor's text. Users want F8, or the editor's menu, to open that search beside the window like the chart and unit list do. From its answer they want to put the plan into the editor or see it in the chart.

The view interface this header declares gives the model its second windows: the chart (chartWindow, hasChartWindow) and the unit list (unitList). Each is a SecondWindowView, so the model can place it beside the main window and bring it forward. There is nothing the model can hand a best-plan search dialog to. The dialog's own rules live in BestPlanDialog, which talks to a BestPlanDialogView. So I'll declare BestPlanWindowView as both a SecondWindowView and a BestPlanDialogView, and add a pure bestPlanWindow() accessor. That way one window can be positioned by ShowBeside and also receive offers, progress and outcomes. The alternative is two separate accessors for the two roles, and that would let them drift apart.

The model creates BestPlanDialog lazily around bestPlanWindow(). The interface therefore needs best_plan_dialog.h included here. Every implementer of the view must now provide the window: the Qt form and the test fakes. The fakes can share a template base for the second-window part. Tests should pin down a few things. F8 opens the window beside the main one. A refusal shows an error and does not open it. Apply asks before overwriting an editor that changed since the search.